Deleting a description, type or area code today checks only a hand-written list of tables for each kind: codes check `items` alone, and areas check their own list. Codes kept in other places, such as member IDs and the D.R., T.R.A., S.T.R., REP. and O.R. document numbers, have no kind, width or label at all. All of these should share one description, so that the delete refusal names every table that really still uses the code, and so that the numbered fields pad and label consistently.

Right now `CodeKind` has only four values, Item, Area, Description and Type, and `codeWidth` and `codeLabel` switch on them: 8 digits for items, 6 for areas and 2 for description and type codes. Each store module checks for blockers in its own way. The code module picks one `items` column through `itemCode`. The area module runs a static array of EXISTS queries over dr, tra, str, rep, setuptra and dummy. I want one shared references module that maps a kind to the tables and columns that use it and that returns the blockers. That module has to own the enum, so `CodeKind` moves out of the codes header and into it, and the codes header includes it. While it moves, I am renaming the values to ItemCode, AreaCode, DescriptionCode and TypeCode, which leaves room for MemberId, DRNo, TRANo, STRNo, RepNo and ORNo.

In this file the switches have to cover every value. ORNo takes width 8 next to ItemCode. MemberId and the four document numbers take 6 next to AreaCode. The two-digit codes stay at 2. The labels follow the printed forms, such as "I.D. No." and "O.R. No.". Those widths are my reading of the fields, so it is worth checking them against the screens. Every caller needs the rename too: the command handlers, `codeKind`, and `AreaRegister::add`. `deleteOK` now checks the real blocker list and `checkRemoveIn` now reports it, not a hard-coded "items". Tests should pin down the width and label for each kind, padding a short entry for the new kinds, and that a description code still in use reports the tables that actually use it.